The JPEG check's minimum on scan data compares the bytes against the block count of the largest component only. A file with several components can therefore hold about one bit per block of one component and still be accepted, and stb_image then decodes the rest from zero bits past the data. The check should require at least one bit per block of every component, so that such files are refused. Real multi-component files, including CMYK JPEGs, must still pass. The test corpus should pin down both sides, including a four-component file right at the limit.

Today CheckJpeg works out each component's block count from its sampling factors and the frame size. It keeps two totals: `blocks`, the largest single component's count, and `imageBlocks`, the sum over all components. The final test is `scanBytes * 8 >= blocks`. The rule behind it is that every block's DC coefficient costs at least one bit. That rule is only honoured for one component, but stb_image walks the blocks of every component in its scans. A four-component frame of 256 x 256 at 1 x 1 sampling has 1024 blocks per component and 4096 in all, yet 128 bytes of scan data already satisfy the current test.

The fix I want is to compare against `imageBlocks`, which is already computed, and drop the `blocks` maximum. A per-scan comparison would be another option, but scans can split components any way they like, so the total over the whole file is the simplest bound that still matches what the decoder reads. The comparison stays `>=`, so a file with exactly one bit per block of every component still passes. The doc comments in this file and in the header that lists refused inputs both say "one bit per block"; they need "of each component" added so that they match the new rule.

To exercise this I'll build a synthetic four-component progressive file in the test data. It has a quantisation table of ones and DC and AC Huffman tables with a single one-bit code each, at Al 13. One interleaved DC scan of a given number of zero bytes comes first. With refinements switched on, each component then gets an AC first scan and 13 AC refinement scans, and the DC gets its 13 refinements, each scan one zero byte. Because stb_image reads zero bits past the data, the AC code keeps decoding coefficients of size 1. Every coefficient gets set, and each refinement reads a bit for each one. So the file decodes into an invented picture from very little data.

The edge cases pin the limit from both sides. The valid case is the same 256 x 256 frame without refinements, with 4 * 32 * 32 / 8 bytes of DC data, which is exactly one bit per block of all four components. It has no Adobe segment, so stb_image treats the first three components as YCbCr. All coefficients are zero, so I expect a flat 128 picture of three channels. The hostile case has 32 * 32 / 8 bytes of DC data plus the refinement scans. It sits above the old per-component threshold but well below the sum, so it must now be refused.

Real CMYK files must keep working. I'll add baseline and progressive 16 x 16 CMYK JPEGs, with an Adobe segment of transform 0, to the JPEG file list. Their builders are declared alongside the other JPEG builders and still need implementing there. The expected pixels are what stb_image produces: C, M and Y each scaled by K with its rounding, (t + (t >> 8)) >> 8 where t = value * K + 128, and K = 255 - 3x - 5y. The value formulas follow the channels documented for the builder and clamp at 255 where they would overflow.

The tests should therefore check three things. The CMYK files decode to those pixels in both baseline and progressive form. The exact-threshold four-component file passes and decodes flat. The starved four-component file with refinements is rejected by the header check.